The check for whether an address starts with "scheme://" carries its own copy of the scheme-character rules. These can drift from how the rest of the library recognises a scheme, so the same address may be judged differently. Addresses should be classified consistently everywhere.

Today HasScheme searches for the first "://" anywhere in the text. It rejects a match at position zero, then requires a leading letter followed only by letters, digits, '+', '-' or '.'. That duplicates the scheme grammar, and any change to the shared rule would silently not apply here. I want to delegate to BeginsWithScheme and add only the part that is specific to this function: the first ':' must open a "://". Searching for the first colon, rather than for "://", ties the check to the scheme's actual end. An address whose first colon is not followed by "//" is rejected, even if a "://" shows up later.

One edge needs care. If there is no colon, find returns npos, and string_view::substr throws for a position past the end. Evaluating BeginsWithScheme first protects this only if that helper requires a colon after the scheme. I need to confirm that, and probably note it in a comment. Tests should cover "http://x", "http:x", "1abc://x", an empty string, "://x", "x" with no colon, and "a:b://c". They should also confirm that none of these throws.